Saving a bet to a name in a sticky folder open to all users writes straight into whatever file that name reaches. If that name is a second name (a hard link) for one of the saver's own files, the save overwrites that file. Such saves should be refused, leaving the file unchanged, with a clear Spanish message.

In WriteBet, once the target is resolved, the only checks on an existing target are two. A folder is refused with kIsFolder and EISDIR. Then faccessat checks that the user may write the target. A second name for the saver's own file passes both, so the save goes through into that file. The symbolic-link rule (kUnsafeLink) already treats "sticky and open to all" folders specially. I will put the new folder test in a helper, SharedFolderRefusal in shared_folder.h, which takes the path and the stat already held. It returns a BetSaveFailure, and kNone means go on. Any refusal is reported with EACCES, like kUnsafeLink.

The call goes after the folder check and before the writability check, because the writability check alone passes these files. The refusal applies whoever owns the file, even in the saver's own sticky folder, since another user may have made the name there. A shared folder that is not sticky keeps the old behaviour. Beyond this, I need a kUnsafeHardLink enum value, a SaveReason message and its test, and the header's contract comment. The test should cover a sticky folder owned by root and one owned by the saver (refused, EACCES, contents unchanged) and a non-sticky 0777 folder (saved).